The flight needs the sine and the cosine of the same angle every time: for the heading direction, for turning, and for placing the camera. Today it calls two separate functions, and each one reduces the angle from scratch and runs its own quick evaluation, so most of the work is done twice. I want one call, numeric::sincos, that returns both values with the same bit-exact, nearest-rounded results on every platform. Existing callers, tests and benchmarks should move to it. The asin start-up polynomial could also stand to be quicker.

At present, sin and cos each pass through sinOfQuadrant. That function calls reduce, which does the full double-double reduction: a twoSum, then a twoProd of k with kC3, then two dd::add steps. It then runs either sinQuick or cosQuick on the split, and falls back to accurateOf when decide cannot prove the rounding. cos gets its quadrant shifted by one. So a caller that wants both values pays for two full reductions and two table evaluations, even though the flight always uses them together at a single angle.

My plan is to expose a single sincos that returns a SinCos struct and takes a separate Rounding out-parameter for each half. It reduces once, computes both sinQuick and cosQuick from one Split, and then rotates the pair into the right quadrant with a small turn helper. An odd quadrant swaps the values and negates the old sine, and quadrants 2 and 3 negate both. That takes the place of the four-way switch in quickOf.

The quick path does not need the full reduction. A cheaper reduceQuick can keep twoSum(x - k·kC1, -k·kC2), subtract k·kC3 straight into the low part without renormalising, and drop the kC4 term. The price is an absolute error of about |k|·2^-117 + 2^-140, so Reduced now carries an err field that gets added to the Approx error before decide sees it. The full reduce reports 2^-140 as its own err. I need to check that split copes with a low part as large as an ulp of the high part.

The accurate fallback is a lambda that redoes the full reduce and builds both series, then picks the one it was asked for. If both halves fall back, this repeats work, but that case is rare. Keeping it simple is worth more here than caching.

There is an edge case at small arguments. Before, sin returned x below 2^-26 and cos returned 1 below 2^-27. Now a single cutoff at 2^-27 returns {x, 1}, which still keeps the sign of zero. Inputs between the two cutoffs go through the normal evaluation for both halves. Inputs at 2^20 and above, infinities and NaN give NaN in both fields.

For asin, asinStart changes from Horner to Estrin's scheme, which gives shorter dependency chains. The tree is written out for nine pairwise terms q[0..8], so I have to confirm that kAsinTerms is exactly 18: an odd count would silently drop the top coefficient. The comment on dd::add also gets reworded.

Outside this file, the header needs the SinCos struct and updated domain comments. Plane's three call sites need to use sincos, the benchmarks become one SinCos pair, and the tests need rewriting. The tests should pin down several things. The hard-rounding cases for both sin and cos must hold, including at -x, where cos keeps the same bits and sin flips sign. kSin[0] must still report Rounding::Accurate. The sign of -0.0 must be kept in sin while cos gives 1. The point where cos first drops below 1 must be exact: 0x1.6a09e667f3bccp-27 gives 1 and 0x1.6a09e667f3bcdp-27 gives 0x1.fffffffffffffp-1. sin(2^-26) must still equal 2^-26. Finally, NaN must come back in both fields outside the domain.